The script reader accepts malformed values without a word. A number that does not parse leaves the old value in place, and a param line that stops partway loses its later floats, yet nothing is reported. demo_start and demo_end accept NaN or infinity, which leaves nothing to play or a demo that never ends. When `record 1` is set, a very late end time can stop the recording clock from moving, so frames are written until the disk fills. A missing `video/` folder means no frames at all, also without notice. Repeating a string setting leaks its earlier copy. Scripts that load today should keep loading and playing the same way, but the author should be told about each of these problems.

Today the reader trusts sscanf completely. Int and float variables, and a section's start, end, layer and sync values, go through sscanf with the result ignored. When there is no number, the target keeps whatever it held before. getFloatVector does the same for each token and stops at the first character that is not a digit, a dot or a minus, returning only the count read so far. String variables get a fresh copy_string on every line, and the earlier copy is never freed. I want to report all of these, but the values must stay exactly as the lenient reading leaves them, so that existing demos play unchanged. That makes them warnings on stderr with the line number, not failures.

For the param reader, I move the loop into a static function that takes a line number, and getFloatVector stays as a wrapper passing 0, which stays silent. That keeps its current behaviour for any other callers. With a line number, two things are reported. One is a token that sscanf cannot convert, such as a lone "-". The other is reading that stops somewhere other than the line end, a ';' comment or a '}'. For ints and floats I add two small helpers that print the key, the text and the value that remains.

The string leak needs the reader to own its copies. The targets may start out pointing at defaults that were never allocated, so I cannot free what the target holds. Instead I keep a static array of my own copies, one per scriptCommand entry. On a repeated line I free that entry's previous copy and store the new one.

Some things are fatal rather than warnings. demo_start and demo_end bound every clock comparison, so after reading them I call script_fail with "must be a finite number" if isfinite fails. That covers "nan", "inf", "-inf" and probably "1e39", since it overflows float when parsed. Ordinary values like 12.5 must still load.

The recording stall is a float problem. The clock adds 1/record_fps, and once half the spacing of floats at the current time is no longer smaller than the step, the sum rounds back and the clock stands still. The existing record_fps range check does not catch this, because it depends on the times too. Spacing grows with magnitude, so I only need to check the largest magnitude the clock reaches. That is either demo_start or the last end among sections in the played range, capped by demo_end when demo_end is positive and earlier. I take the spacing with nextafterf and require step*2 > spacing; a tie rounds to even and may not move. An infinite end gives a NaN spacing, the comparison is false, and that is reported too. When no section is in range, or the end comes before the start, nothing is checked. The message uses %.0f for the time and %g for the fps. The missing video folder stays a warning: stat "video" and check S_ISDIR, run only when recording.

Tests should pin down the boundaries exactly. At 25 fps, an end of 1048576 fails and 1048575 passes. At fps 1000, 16384 passes and 32768 fails. The cases should also cover an infinite end, demo_end both capping the range and too large, a large demo_start, an empty played range, and record 0 never checking. Separate cases should cover the four non-finite values for each of demo_start and demo_end.